The journey tests drive the real viewer window by clicking at places worked out from a probe copy of the main window. Today they can only ask for a single point inside a control. They cannot ask for a control's whole screen area, and they cannot look through a screenshot for a patch of a given colour. That leaves out whole kinds of checks. New tests need to find the folder tree's highlighted row and check green or blue pictures in the strip and pane. They need the test base to offer these as plainly as it offers a point today.

Right now screenPoint builds a probe Form1 at the real window's client size. It lets the probe settle over five rounds of processEvents, then maps one point, a fraction of the picked widget's width and height, onto the screen by adding the client's top-left. No rectangle of the widget is worked out on the way, so a caller who wants the whole area of the folder tree or the thumbnail strip has nothing to call. The only colour check is isRed, and it tests a single pixel.

I'll split this up. screenRect returns the widget's screen rectangle: its mapped origin plus its size. screenPoint becomes a thin wrapper that takes the fraction of that rectangle, so every current caller keeps the same signature and default of {0.5, 0.5}. I'd rather not add a second probe path next to the old one. Building the probe is the slow, fragile part, and one routine should own it.

For searching a grab I want find. It scans an area, clipped to the image bounds, for the first block of pixels that all match a predicate, and returns the block's middle, or a null QPoint when nothing matches. A single matching pixel is too easy to hit by accident through anti-aliasing or icon colours. A block, 5 by 5 by default, or wider for a highlighted tree row, asks for a real band of colour. Stepping by two in each direction keeps the scan cheap. The loop bounds must stop the block from running past the clipped area's right and bottom edges. Since QRect::right() and bottom() are inclusive, the test is against right()+1 and bottom()+1.

isGreen and isBlue join isRed with the same thresholds, so tests can tell several one-colour pictures apart. Callers in the journey tests will use screenRect for the tree and strip, and find to spot the selected row. A test should pin down that screenPoint still lands where it did, and that find returns null on an area that doesn't match.